Exporting a drawing to SVG builds the whole file in memory before anything is written. For large drawings that can use a lot of memory, and the file is written only after the complete text exists. Also, any text in the drawing or its name that contains control characters produces an SVG that XML readers reject. The export should write the SVG out as the drawing is painted. The existing file should be replaced only once the new one is complete. The output should always be well-formed XML, and it should look the same as today's output.

Today `DrawingSvg` opens a `QBuffer` and points a `QSvgGenerator` at it. It sets the resolution to 96, the size and view box to the pixel size, and the title to the drawing name (or "未命名"). It then paints the white page and the placed drawing, and returns `buffer.data()`. The whole picture therefore exists as one block of text before any caller can write it. Qt's generator also keeps its own copy while painting. It writes text control characters straight through, so a stray \x01 in a label or in the drawing name gives a file that no XML reader accepts.

Pointing `QSvgGenerator` at a streaming `QIODevice` is not enough. It would not stop the generator from holding everything itself, and it would do nothing about the control characters. I plan to add my own paint device, `SvgStreamDevice`, that emits SVG as the painter draws and hands each piece to a `ByteSink`. `DrawingSvg` gains an overload that takes the sink and returns an error string; it reports failure when `painter.end()` fails or the device says it `Failed()`. The old signature stays and goes through `Collect`, so existing callers still get an `ExportResult`. For files, `StreamToFile` feeds the pieces into `SafeFileStream`, so the target changes only when the last piece is in. It has to tell a file that refused a piece apart from an output that failed by itself. An output that failed on its own is never put in place. When the file refused a piece, the write outcome reports the reason.

Escaping is the edge case I care about most. Text can contain `<`, `&` and quotes, and these need proper escaping. Characters below 0x20 that XML forbids have to be dropped. The same rules apply to the title, which comes from the drawing name and may hold "<1> & \x02".

In this test file, the first thing to pin down is that the streamed output still looks like Qt's. I rebuild a reference with `QSvgGenerator` from the same `PaperDrawing` and `ChosenScale`: same pixel size, white fill, the mm scale, then a 5 mm offset, `kPaperPixelMm` and a translate by the negated `Bounds().topLeft()`. That sequence should reproduce what `PlaceDrawing` with `kPictureMarginMm` does, and the hard-coded 10 and 5 have to agree with that margin, which I still need to check. I render both with `QSvgRenderer` at twice the size onto white RGB32 images. I count inked pixels in the reference (gray below 128) and pixels where any channel differs by more than 96. I require more than 2000 inked pixels so the comparison is not vacuous, and fewer differing pixels than ink/50. That tolerance allows for antialiasing and small differences in how paths are written, but catches missing or misplaced geometry.

The second test appends the text "A<B & \"C\" \x01\x1f >" and names the drawing "样图 <1> & \x02". It then reads the result with `QXmlStreamReader`, collecting every `text` element's content. It expects no parse error and expects the label to come back as "A<B & \"C\"  >", with the control characters removed and both spaces kept. It also requires `QSvgRenderer` to consider the file valid.

The tests need `QBuffer`, `QPainter`, `QSvgGenerator`, `QSvgRenderer`, `QXmlStreamReader` and `<cmath>`. The existing vector-and-labels test keeps checking for "<svg", "1500" and the Chinese label through the collected path. The chunked writing itself is covered separately by the `SafeFileStream` tests for partial, abandoned, hard-linked and full-disk writes.